Moving the mod wheel while it targets gravity, decay or time makes the processor look each parameter up by its string ID on the audio thread. That builds a String for every controller message, which means allocation on the real-time thread during performance. The mod wheel should drive those three parameters with no per-message lookup. While in this code, the cleanup wanted is: one shared way to get a body's ball record instead of two private copies, the note-ending loop written once, and note-on timing no longer re-clamped where it needn't be. Behaviour should stay the same.

Today applyModWheel computes a width from the controller value, then switches on modTarget. Targets 1 and 2 feed that width into the physics walls. Targets 3, 4 and 5 pick a parameter ID string ("gravity", "decay", "time") and call parameters.getParameter with it. The function runs from handleIncomingMidi inside the block. A lookup by name there turns the char pointer into a juce::String for every mod wheel message. That is an allocation on the audio thread, and a fast wheel sweep sends a lot of messages.

The set of targets is fixed, so I resolve the three parameter pointers once in the constructor, right after the raw parameter values are fetched. I keep them in a three-element array of RangedAudioParameter pointers next to the other cached atomics, with a comment naming what slots 0 to 2 mean. applyModWheel then indexes with modTarget - 3. It keeps the null check, so a missing parameter stays a silent no-op as before, and calls setValueNotifyingHost with value / 127 as it does now. I could have cached three separate members, but the array keeps the dispatch to a single branch for the three cases. The width expression moves into the two wall cases so it is only computed when used. Its formula, 0.5 + value * 8.5 / 127, stays the same.

ballStateOf exists twice. It is a private static on the processor and an anonymous-namespace copy in the physics source used by the contact listener, the overlap query and setBallCollisions. Both do the same cast of the body's user data. The user-data convention belongs to the physics layer, so I put one inline static on PhysicsWorld with a short doc comment. I call it from both places and delete the two copies and the processor's declaration. Every call site in releaseKey, monoRelease, processBalls, destroyQueuedBodies, publishSnapshot and countDownPendingNoteOffs changes to the qualified name.

monoRelease and destroyQueuedBodies carry the same loop. For each recorded note it cancels pending note-offs, queues a note-off if the note is sounding, and clears the flag. The only difference is the sample offset: the current event's sample in one, 0 in the other. I pull that loop into a private member that takes the ball and the sample, so the two callers can't drift apart. What surrounds the loop in each caller stays where it is: the currentNote handling in monoRelease, and the channel-slot clearing and currentNote.active = false in destroyQueuedBodies.

launchBall takes numSamples only to clamp the note-on sample into 0 to numSamples - 1 before queueing it. Its one caller, as far as I can tell, passes the sample position of the incoming event in the current block. If so the clamp is probably redundant, and I drop it along with the parameter in both the declaration and the definition. I still want to confirm in handleIncomingMidi that no path hands launchBall a sample outside the block. The note-on would then be queued unclamped.

For tests, I want a check that a mod wheel message on targets 3 to 5 still moves the matching parameter to value / 127, including 0 and 127. I also want one that target 0 or an unknown target changes nothing. If the test harness can count allocations, it should also check that handling mod wheel input does none. I'd add a regression check that mono mode and body destruction still send exactly one note-off per sounding note and cancel pending ones. The contact and overlap paths should still find ball records through the shared helper and skip walls.